The go-to comparison in the benchmark only covers focusers that start at the usual place, are calibrated beforehand, and read cleanly. It never exercises the core's harder paths: a focuser parked at an end stop with no motion model, where the first move has to calibrate on the spot, or a micrometer whose readings scatter enough that the core widens its arrival tolerance. It also scores every move as arrived only within one digit, which misjudges moves the core accepted under a wider tolerance. The table should run those cases for the core and show the tolerance each move was judged by.

Right now each child process prints one line per target with seven fields: the word "target", arrived, exact, passes, time multiple, error and outcome. Arrived is hard-wired as an error of at most one digit. The parent's `parse` accepts exactly seven fields. Both children start the simulator at `kStart`, and `coreGotoChild` always calls `startCalibration`, waits, and prints the calibration before it walks the targets. Every profile starts both a window child and a core child.

The core now reports, in `Result::tolerance`, the tolerance it judged an arrival by. That tolerance is wider than the settings' when the readings are too noisy to resolve them. So I give `printTarget` a tolerance argument in digits, defaulting to 1. It judges arrived against that tolerance and appends the tolerance as an eighth field. The window child keeps the default. The core child passes `std::max(1LL, llround(r.tolerance * 1e4))`. The floor of one digit keeps the old meaning for results whose tolerance is zero or below a digit, which probably includes outcomes other than an arrival. `parse` then requires eight fields on target lines and collects the tolerances. `printRow` shows their maximum in a new "tol" column, and both header lines get a matching blank or label so the columns stay aligned. I report the maximum rather than a median because the column is meant to answer "did the core ever widen it, and how far".

For the end-stop profiles, the profile itself carries the start position, and `targetWalk` takes it, so the core child begins there. When the start differs from `kStart`, the core child skips the explicit calibration. The first `startMoveTo` then has to calibrate, which is exactly what I want to measure. The calibration row is printed after a move that began at the profile's start once the core reports itself calibrated. That is normally just the first move. A later move that happened to start exactly at the start position would print it again, and I accept that as unlikely. If calibration fails at the stop, no calibration line appears. `printCalibrationTable` still needs a look to confirm it copes with a profile whose calibration list is empty.

The window cannot calibrate on its own during a move and has no notion of a widened tolerance. Running it on these profiles would only fill the table with failures that say nothing about the comparison. So profiles marked core-only skip the window child. `printRow` normally names the profile on the window row and leaves the core row blank beneath it. For core-only profiles it must name the profile on the core row instead, or the row would be anonymous.

The explanatory header text changes to match. It now defines tol, redefines arrived as within that tolerance, and says that the last profiles start at an end stop or read noisily and run on the core alone.

As for checks, the calibration tests elsewhere already pin down that a failed calibration near a stop brings the focuser back. The sampler tests pin down that it learns the noise. For the bench itself, I run it and confirm three things. Every target line now has eight fields; a stale seven-field line would silently drop out of the counts, so the targets column going to zero would show it. Quiet profiles show a tol of 1. The noisy profile shows more than 1 and still reports its moves as arrived.